The start screen's first frame is slow. When the program reads its built-in pictures, Qt probes every image format plugin, and that loads all of them before anything is drawn. The built-in pictures are known to be PNGs, so this work is wasted and only delays startup. The font substitutions that adapt the layouts to the faces actually installed are also set up inline in main; they belong with the other layout helpers.

Each embedded picture is a resource path, and reading one with QImage or a reader that auto-detects the format makes Qt query each image plugin to find which one handles it. That loads every plugin before the start screen has painted. I'll declare a helper in the layout header that takes the resource path, builds a QImageReader with the "PNG" format and setAutoDetectImageFormat(false), and returns what read() gives. Forcing the format is simpler than trimming plugins at deploy time. It also keeps the rule in one place, so callers don't each have to remember it. Every call site that loads a built-in picture probably needs to switch to it, and that still needs a look. A resource that isn't really a PNG would now come back as a null image, so a test should check that each built-in picture loads non-null through this path.

The substitution of MS Sans Serif and Arial by Liberation Sans, then DejaVu Sans, currently sits in main. I'll move it behind sostituisciCaratteri in the same header and call it once from main before any window exists. That keeps main short and keeps the font-metric assumption next to fontQt.